The to-do report, the pending-visits report and the appointments report each carry their own copy of the owner letterhead: the name, address, phone and email read from settings, plus the printed date. They also each carry their own Tahoma font helper. Because of this, any fix to the letterhead has to be made three times, and the copies can drift apart. I want the letterhead built in one shared place, with every report printing exactly as it does now. That includes the rule that owner text and the user's name are never read as page-number or date placeholders.

Right now the to-do report has its own anonymous-namespace `tahoma()` and `owner()`. It lists seven header items inline: four owner lines, the right-aligned `%D` date, the centred title and a rule. It then marks indices 0, 1, 2, 3 and 5 as `Item::Field`. Index 5 is in that set because the title may carry `MainMod::gUserName`, and a user's name must never be treated as `%D` or a page number. The other two reports repeat the same four owner lines with the same widths and fonts. They differ only in the left/top origin and the date box position.

I'll move the font helper and a letterhead builder into the banded-report module, which already provides `text()` and `line()`. The builder takes the owner origin and the date position. The owner lines sit at top, top+300, top+570 and top+810, which matches all three current layouts. For this report that means origin (15, 0) and date at (5505, 900). The builder marks the four owner lines as fields and leaves the date as plain text, because it has to expand.

Here I append the title separately and still mark it `Field` by hand. This step is easy to lose: an index-based loop over chosen header indices would otherwise have covered it. The item order stays the same (owners, date, title, rule), so nothing that depends on position should shift. `Settings.h` can go from this file. I need to check that `tahoma` is declared in the shared header, since the caption font further down still uses it. A test should compare the header items against the old coordinates, fonts, alignments and kinds, and check that a title containing `%D` prints literally.